After a file is written back to the cloud, the drive records which cloud version the content came from so the next write-back can detect a conflict. Today the drive learns that version only by asking the store again after the send, and the size it keeps is the cache file's length measured before the send. If another open writes to the same file while the send is running, the recorded version no longer matches what the cloud actually holds. The version recorded should describe exactly what went up. The test fake must be able to reproduce this situation and cover both kinds of store: those whose send replies state the version and those whose replies do not.

The store interface is changing so that `upload_new` and `replace_content` both return a `SentFile`: the cloud id plus an optional `RemoteVersion` taken from the service's reply. Today `FaultyStore` returns a bare id from `upload_new` and nothing from `replace_content`. It updates its `versions` map on each send when that map is not empty, using the size of the content it read. The drive probably has to ask for that version in a separate call afterwards. So the fake has to move to the new signatures, and I want it to support both reply styles.

I'll add a `versions_in_replies` flag and a private `sent(id)` helper. The helper attaches the map's version only when the flag is on and the id has an entry. Otherwise it returns the id alone, which is what a store that "cannot tell" looks like. With the flag off, the old path stays testable: the reply carries no version and the drive must ask. I prefer this to making every send report a version, because that would hide the fallback path from the tests.

To reproduce the race, I'll add an `as_send_begins` callback held in a `std::function`, which needs `<functional>`. It runs inside the send, after the failure check, but before `read_file` reads the local content. A test can use it to write through another open at exactly the point where the cache file changes under an in-flight send. The version the fake then records, and reports in its reply, reflects the content that was really read. One edge to watch: the callback runs while `mutex` is held. If that mutex is not recursive, which is probably the case, the hook must not call back into the store. A failing send returns before the hook runs, so failure tests are unaffected.

A test should set `versions_in_replies`, use the hook to change the cache file during the send, and then check that the drive's recorded version has the cloud's size, not the earlier cache length. The next write-back should then go out as a plain replace with no conflict copy. A second test, with the flag off, should confirm that the drive still obtains a version by asking the store. The other stores change alongside this one: the memory store replies with the id only, and the API store builds its version from the reply's change date and size.